Holding an arrow on one of the form's spin controls does not speed up as it should. The accelerated spins are meant to step by 1, then by 10, 100 and 1000 the longer an arrow stays down, but they keep crawling along one at a time. The widget also decides on its own how far each click moves, so the core cannot drive or test that behaviour with its own clock. A held arrow should accelerate reliably, a fresh press should start again from 1, and the position should stay within the range.

Right now SpinArrows does the stepping itself. Each arrow's pressed signal restarts a QElapsedTimer. Each clicked signal calls Step, which looks up the elapsed seconds in an acceleration table that QtForm pushes in through SetAcceleration, clamps the result to low and high, and emits moved with the new position. The flaw is that auto-repeat emits released, clicked and pressed again for every repeat while the button stays down. So held.start() runs on every repeat, the elapsed time never grows beyond one repeat interval, and the table never moves past its first entry.

I could patch the timer and leave the widget in charge, but then the acceleration still lives in Qt code that runs on the wall clock. I would rather the widget just report what the operator does, with a press, repeats and a release tagged with a direction, and let the core move the position on its own clock. Per button I keep a shared "holding" flag and check isDown(). A pressed counts only if we are not already holding and the button is down. A clicked counts as a repeat only while holding and still down. A released ends the hold only once the button is actually up. That filters out the synthetic release/press pair that each repeat produces. Step, SetAcceleration and the timer all go away.

Other pieces have to change with it. FormEvents needs an ArrowAction enum and an OnSpinArrow callback. QtForm has to forward the new signal through Enter instead of moved, and ApplyLook should stop handing the table out. The core gains the stepping, and probably wants a SpinRange accessor on the view. For tests, one drives real mouse input and checks that exactly one press comes first, that repeats follow, and that a release comes last. Another runs a fake clock through the core and checks the 1/10/100/1000 steps, the reset on a new press, that a repeat with no press held does nothing, clamping at the top of the range, and that program times never accelerate.